The Overview pane shows no picture of the followed map image. It should show the whole image fitted into the pane, built from the image's smaller levels and scaled down (or up, for tiny images), so users see where the map view currently is.

Today the only code that picks a pyramid level for a given box is inline in CMainAreaMapWnd::paintGlobal. It starts at the last level and steps down toward level 0 while the level is narrower or shorter than the box. The new overview window needs that same choice, so I'll move the loop onto mapRaster_C as a method that returns the level index. paintGlobal then calls it, which keeps one definition instead of two copies that could drift apart. paintGlobal still crops that level to the visible part itself.

I'll also add a free function beside mapRenderTile that produces the whole-image picture at a requested size. It returns false for a width or height below 1. When the chosen level is at least the target size in both directions it shrinks with imgShrink. Otherwise it uses mapScaleBilinear, which happens when even level 0 is smaller than the target, so the image gets enlarged. Tests should pin down several things: the level choice at the exact-size boundary, the fallback to level 0, rejection of zero sizes, and the enlarge path.